The Windows platform check program is more verbose than it needs to be, and it should be tightened without losing any coverage. Single facts are often split across two checks, such as a read's returned size and the bytes it filled in, or a semaphore and a thread both being created. A whole function exists only to wrap one check. An early-return guard needs two statements where one would do. The goal is a shorter, denser file that still tests every store, file-name, thread and processor behaviour it covers today, and still reports failures by file, line and condition.

Right now CHECK is a do/while statement macro. It bumps passed or failed and prints the file, line and stringified condition on failure. Because it is a statement, it cannot be used where an expression is needed. So check_wide_file_names has to check that file is not null and then repeat the same test to return. The store checks also pair up: one CHECK for platform_store_read's return value, then another for read[0] staying 0xAB or for memcmp against the expected buffer. check_vector_probe is a whole function holding one CHECK on ring_vector_supported().

I'll make CHECK an expression instead: a conditional that evaluates to (void)passed++ on success, and to (void)(failed++, printf(...)) on failure. The failure message stays exactly the same. Both arms are void, so the macro still works as a plain statement. It also becomes usable as the operand of return in a void function. That lets the wide-name guard read "if (!file) return CHECK(file != nullptr);", which records the failure and leaves in one line. As an expression it also can't run into the dangling-else trouble that the do/while wrapper was there to prevent.

The next step is joining each read with the check on its result using &&. Each pair really asks one question: did the read return the right count and deliver the right bytes? The short-circuit is harmless here. If the count is wrong, skipping the memcmp costs nothing, because the line fails either way. The cost is precision: a failure no longer says which half was wrong. It still gives the line and the whole condition text, so finding the cause means one more look, not a hunt. I'll do the same in check_threads. The null check on done moves to after thread_start and merges with the check on thread. Before, a null done did not stop thread_start from being called either, since CHECK never aborted, so the order of side effects does not change.

check_vector_probe goes away, and its single CHECK moves into main at the spot where the function was called. I'll keep its comment about x86-64 always having SSE2 and the probe needing to find it. The order of checks in main stays the same. A separate test file is also being reworked, from a parse helper into a table of option lines, so the same urge toward compactness is being applied there too.

One visible effect is that the "N passed" total printed at the end drops, because several pairs now count as one. Nothing should rely on that number, but the failed count is what matters. Every condition that could fail before can still fail now, inside some CHECK. I need to make sure no merged condition accidentally loses a clause. The 0xAB sentinel checks after the empty read, the short-value read and the too-long-value read must all still be there, and so must the memcmp after every read that is expected to succeed.

To verify, I'll build and run the program on Windows and confirm it reports zero failures. As a sanity check on the new macro, I'll briefly break one condition and confirm the FAILED line still shows the right file, line and text. I'll also confirm the early return in check_wide_file_names still counts as a failure when _wfopen fails.